The report template reader has no limit on how deeply detail bands nest. A broken or hostile file with thousands of nested DetailData elements makes it recurse until the program crashes, where it should refuse the file and name the line. Real templates nest only two or three levels, so a generous limit costs nothing.

Templates also need keep-together options. A band should be able to stay on the page of the band printed after it. A data band's header, rows and footer should stay on one page when they fit, and may bring the band before them along. The reader must accept these as attributes and not flag them as unknown.

ReadDataBand is called again for every nested detail band, and nothing counts the levels. A file with 10,000 nested DetailData elements therefore recurses until the stack runs out, and the layout would recurse just as deeply. I add a depth counter member, m_depth, to the reader. A small RAII struct raises it on entry and lowers it on every exit, including when Fail throws or returns early. When the count passes MaxTemplateDataNesting, I call Fail with a message containing "вложены". Fail probably attaches the current line, so the error names the line where the limit is crossed. A test should check for the line MaxTemplateDataNesting + 2, because the MasterData element sits on line 2 and each DetailData takes one more line. The test should also check that five levels still load without error.

For the new options, TemplateBand gains keepWithNext as an optional bool. When it is unset, data and group headers default to true. I assign it only when the attribute is present, so that default survives. TemplateDataBand gains keepTogether and keepWithPrevious, both read with a default of false. All three names go into the CheckAttributes lists so they are no longer reported as unknown.

How the layout acts on these values still needs a look. That includes whether keepWithPrevious has any effect without keepTogether, and a separate guard against deep recursion in the layout.